The C++ sources, tests included, do not follow one consistent formatting style. Some functions put the opening brace on its own line. Short loop bodies and if statements are crammed onto one line in some places and split in others. `struct stat st {}` is spaced differently from other brace initialisers. Some long call arguments run past the column limit. Tables of test cases pack several rows onto one line. Bring all of this into the project's single formatting style, so that diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

This test file has a few spots that don't match the project's formatter settings. The `hex` helper packs a whole for-loop body onto one line. There are two `struct stat st {}` declarations with a space before the braces. One `EXPECT_EQ` in the damaged-files test spans a five-element kind list and is too long for the column limit. Nothing is wrong in what these tests check; the problem is purely layout. Left alone, the next automated format pass would bundle these spots into unrelated changes.

I'll reformat mechanically with the formatter rather than hand-edit, because the same style has to land across the other sources at once. That includes the Qt prompter code, which still puts function braces on separate lines, and the export and login tests. Doing it in one sweep keeps every file consistent. The formatter's choices follow from the configured style: loop bodies get expanded, braced initialisers lose the space, and long arguments wrap with continuation indentation. I won't argue with those choices line by line.

Formatting must not touch semantics. The `hex` loop still emits two digits per byte. The stat checks still assert mode 0600. The layout expectation still compares against `RecordFileError::Layout`. The existing suite is the test here: it should pass unchanged, and a second formatter run should produce no further edits. I'll also skim the diff for string literals containing Chinese text, to confirm nothing in their encoding shifted.